The video-wall section of the processor file stores its row heights, column widths and watch outputs as comma-separated integer lists. This file has its own private reader and writer for that format. Other code that reads and writes project files, such as the plan files, needs the same list format. Separate copies can drift apart, and then one file would accept or write text that another handles differently. The goal is one shared way to read and write these lists. Processor files must still load and save rh, cw and watch exactly as they do today.

Today this file turns list text into numbers with ParseList, which calls LeadingInt on each piece, and turns numbers back into text with JoinList. LeadingInt follows the C library's rules. It trims the piece, takes an optional sign and reads leading digits until the first non-digit. While it reads, it caps the value at 2^32, then clamps the result to the int32 range. A piece with no digits becomes 0. ParseList adds a piece only when its span between commas is non-empty. So an empty string gives no values, and "1,,2" or a trailing comma adds nothing for the empty slot. A piece of only spaces still counts and gives 0. JoinList writes plain decimals joined by commas with no spaces. Parse and BuildTree touch rh, cw and watch only when CQelProcessor::HasCellSizes(d.kind) is true.

The list format is not special to processor files. Code outside this file, probably the plan-file code, needs the same list conversion. This file already uses shared text conversions for rectangles, TextToRect and RectToText. So I am removing the three file-local helpers and calling shared TextToIntList and IntListToText instead. I am not moving the private versions into another file's anonymous namespace. That would leave two copies again, and they could drift apart the way the task warns about. The HasCellSizes guards and the attribute names stay as they are. Only the conversion calls change.

The risk is behaviour. Processor files already on disk must load to the same vectors, so the shared reader has to keep LeadingInt's lenient rules, not the strict ParseInteger used for single attributes. Under those rules, "12px" still reads as 12. Out-of-range values saturate instead of failing. Signs and surrounding whitespace are accepted, and empty slots are skipped. A strict reader would silently turn damaged but readable lists into empty ones, or drop entries. I still need to check where the shared helpers live and confirm that their header is included here. I also need to check that the vector element type still matches the int32_t used for rowHeights, colWidths and watch.

Tests should pin down the shared reader on the cases above: an empty string, empty slots, a trailing comma, a whitespace-only piece, text after the digits, a leading plus or minus, and values beyond both int32 limits. The writer needs a round trip, and its output should have no spaces. For this file, a golden processor file whose kind has cell sizes should load and save back to the same rh, cw and watch text. A kind without cell sizes should still write none of those attributes.